Wallpaper windows that fade out after being removed are never freed. The fade keeps its own display entry alive, so the window lingers after its animation ends and even after the controller is gone. Fading windows should be released soon after the fade ends, or when the controller itself goes.

Today `removeEntry` fades a revealed window by capturing the `shared_ptr<Entry>` in the delayed scheduler task and again in the `animateAlpha` completion. That completion is stored on the window, and the window belongs to the entry, so this is a cycle. After `finish` orders the window out and clears its content, nothing breaks the cycle, so the window probably never dies. If the controller is destroyed mid-fade, the entry still outlives it. I want the controller to own fading entries in a `fading_` list. The scheduled task and the animation completion should hold only a `weak_ptr`, and both should be wrapped in `liveness_.guarded` so they do nothing once the controller is gone. Resetting the controller then drops the list and, with it, the windows.

The completion may run inside the window's own animation call. Erasing the entry there would destroy the window under its own stack, so after tearing down I post the erase to the next turn. The immediate path (no delay, no fade duration, or not revealed) keeps tearing down at once and holds nothing.

Tests should cover three cases. A faded window is still alive right after `finishAnimation` and gone after `runUntilIdle`. `stop()` leaves the window dead immediately. Resetting the controller mid-fade frees the window.